A woman's hyphenated first name declines only in its last part today, so "Ольга-Мария" gives "Ольга-Марии", "Ольга-Марию" and so on, when Russian grammar wants "Ольги-Марии", "Ольгу-Марию". Each part of a woman's double name should decline as it would alone. A part that never declines, like "Мари" in "Мари-Луиза", should stay as it is. Men's double names such as "Жан-Жак" should keep an unchanged first part ("Жан-Жаком").

DeclineFirstNameW takes the whole string, capitalizes it with CapitalizeName, returns it unchanged for a non-oblique case or an initial, and otherwise looks up its ending in WomenFirstNames through DeclineByClass. A hyphenated name is handled as one word, so only its tail matches a class and the first part is never touched. I will move the present body into an internal single-part helper in an anonymous namespace. The public DeclineFirstNameW keeps its signature. If there is no hyphen it calls the helper directly. Otherwise it walks the hyphens, declines each piece on its own and joins the pieces with "-". Reusing the single-part logic means each piece is capitalized on its own ("анна" becomes "Анна"). Pieces that decline alone, like "Ольга", change, while indeclinable ones, like "Мари", pass through. I prefer this to adding double-name rows to the ending tables, which could never cover every combination.

Edge cases: a trailing hyphen leaves an empty last piece. The helper already returns an empty string for empty input, so "анна-" gives "Анны-". Leading or doubled hyphens work the same way. The men's function stays as it is, since a French "Жан-" does not decline. Tests should pin "Ольга-Мария" in all five oblique cases, "Мари-Луиза", "анна-", and "Жан-Жак" in the instrumental as "Жан-Жаком".